The background colour parser quietly accepts a red, green or blue channel that is not a whole number, such as a string, and treats it as 0. Malformed colours should be rejected outright, and out-of-range channels should be caught before a QColor is built.

Right now backgroundColour checks that the red, green and blue keys exist and then reads each with a plain toInt(). That returns 0 for anything that is not an integer, so a value like "abc" or null turns into a 0 channel and passes. Out-of-range numbers are only caught afterwards by QColor::isValid(), which means the bad values reach the QColor constructor first; Qt probably logs a range warning there.

I want to read each channel with toInt(-1). The sentinel falls outside the valid range, so a single 0..255 check on red, green and blue rejects both unusable input and out-of-range numbers before construction. After that, isValid() is no longer needed. The alpha handling stays as it is, still clamped to 0..1. Tests should cover a string channel, a negative value, 256, the 0 and 255 boundaries, and a valid colour with and without alpha.